When an application closes a serial port and another one (or the same one) reopens it right away and writes at once, those bytes can end up on the old session's DataWrite before its close request, instead of on the new session. Bytes written right after a reopen must reach the new session, and the old session must close without any of them.

Right now the daemon runs each port's OnPoll before OnInotify. ReadMaster pushes whatever it reads from the pty master straight into to_service_. After each batch of events, only the ports that were touched get Reconcile() (every port when an event was lost), which trusts the pty's own view of whether the slave is open. The pty cannot tell whose bytes it holds. If a close and a reopen are still sitting in the inotify queue when I read the master, the new application's bytes get credited to the old session. Reconcile can also run a step ahead of events that are still queued.

My fix is to handle inotify before the ports, and to check InotifyWatch::Pending (FIONREAD) before and after each read. If events are waiting, ReadMaster stops, and any bytes it did read go into a separate held_ queue. Once the events are taken, those bytes follow whoever the events say owns them. StartSession moves held_ into the new to_service_. OnAppClosed keeps held_ for the reopened session when the slave is still open, and otherwise flushes it to the closing session. ReplacePty clears it. A per-port AfterEvents runs for every port after each batch, and Reconcile now runs only when events were lost. Because sessions can now start or end between FillPoll and OnPoll, each port records the polled serial and drops answers that have gone stale. The test loops close, reopen and write: the close request must arrive with nothing on DataWrite, and the new session must receive the bytes.